Copies are trusted once they are written: nothing reads the new file back to confirm it matches its source. Users who copy important data over unreliable disks, network shares or flaky hardware want an optional switch that checks every copy against its source before it replaces anything. The switch should be saved with the other run settings and be reachable from the menu.

This file declares each run switch three times. The IntSetting constant in namespace setting gives its registry-style name, default, range and load behaviour. RunSwitches has a bool field per switch, defaulting to that setting's defaultValue. The kRunSwitches table ties the setting to the field and to a menu command id, or to 0 where no menu item exists, as with SetAsideFiles. The copy code is getting a read-back comparison under options.verifyCopies, so the switch has to exist here first. I'm adding VerifyCopies with the name "VerifyCopy", default 0, range 0 to 1 and OnLoad::Flag, matching SetAsideFiles. I'm also adding a verifyCopies field and a row bound to ID_VERIFY_COPIES. Going through the table means the generic loading, saving and menu-toggle code probably covers the switch without special cases. I still need to check that that code iterates kRunSwitches everywhere.

Other pieces have to change with it. ID_VERIFY_COPIES needs defining and a menu entry. The string-name alias goes in the names header. RunOptions must expose verifyCopies to CopyFileContents. A test should pin down that the default is off, that the value round-trips through the "VerifyCopy" setting, and that the menu command maps to the field.